An order's life (each sending and how it went out, the expected date, each reception with its per-row quantities, whether it is settled or cancelled, and the first change after the last sending) has no shared way to be written into a block's lines after its note. It is needed so this history saves consistently and can be read back the same way.

The header declares splitLine, decodeAt and removeBlock, which read and edit the lines of a block. Nothing here turns an OrderLife back into text, so any writer would compose the "ENVO", "PREV", "RECU", "SOLD"/"ANNU" and "MODI" lines by hand. I want one declared function, lifeLines, that gives those lines in a set format. Then the reader and any writers agree on the tags, the TAB separators and the "row=quantity" pairs. The comment above it should say that, including the four sending kinds "IMPRIMEE", "PDF", "COURRIEL" and "AUTRE". I also rewrap the decodeAt default arguments so the declarations read evenly.

Edge cases follow from the format. A life with no sendings, no expected date or no reception probably gives no lines for those parts. "MODI" only counts changes after the last sending. A reception with several rows puts every pair on one line. A test should run a full OrderLife through lifeLines and the decoder and check that it comes back equal. Where the decoder reads these lines still needs a look.